Every event recorded for a server-backed register wakes the sender thread right away. When eight terminals work at once, a burst of events becomes a burst of separate sends to the server. Events that arrive close together should go out together, a moment later, while the 30-second sync keeps running.

Today `record` bumps `lastQueued` and calls `syncSoon()` directly each time the location is a server. A burst of events therefore sets off one sync per event. The 30 s `timer` already covers the periodic case, and the constructor's own `syncSoon()` covers startup. What is missing is a short wait after an event, so the queue can gather the rest of the burst before the sender runs.

I add a second `QTimer`, `soon`, as a single-shot with a 100 ms interval, wired to `syncSoon`. `record` starts it only if it is not already active. A restart on every event would keep pushing the send back while events keep coming, so the first event of a burst fixes the deadline instead. The header needs the member and an updated comment. A test should record several events quickly and check that they go out in one sync after the delay, and that a later event past the delay starts a new one.